Looking up an interface text currently walks the loaded XML document on every call. That makes each lookup slower than it needs to be. It also means concurrent lookups from several threads all go through the shared DOM objects, which we do not want to rely on. Lookups should be cheap and should not touch the document at all. Results must stay exactly as today: the first section and first key of a given name win, and "error" is returned for anything missing or when nothing is loaded.

Right now `Translate` checks `root_`, calls `firstChildElement` for the section and again for the key, then reads the "str" attribute. It returns "error" when any step fails. So every call builds temporary `QDomElement` handles into the shared document. Even in a const method that probably updates shared internal state, so I can't count on calling it from several threads at once, and each call repeats the same tree walk. Since the file never changes once it is loaded, I'd rather read every text once in `CheckAndKeep`, right after the root is accepted, into a nested hash of section to key to text. A lookup then becomes two hash searches. Caching lazily on first use would just move the mutation into `Translate`, so I'm not doing that.

The point that needs care is keeping today's "first wins" behaviour. When a section name repeats, only the first one should be read, so I skip names that are already in the hash. A key element without "str" also has to be kept, as an empty optional. Otherwise a later key of the same name that does carry "str" would take its place, and the lookup would start returning text where it now returns "error". The hash also has to be cleared at the start of `CheckAndKeep`, so that a failed reload leaves no old texts behind and lookups give "error", as they do now with a null root. The header needs `QHash` and `<optional>`, plus a comment on the new guarantee.

Tests should cover these cases. A duplicated section must resolve to its first instance. A key without "str" followed by one with it must still give "error". Missing sections and keys, and the not-loaded case, must give "error". Ordinary lookups must stay the same.